Every part of the game currently reaches into the one big Game object for everything: the animation switch, timers and options. Each subsystem should instead see only the shared state and the other subsystems it actually uses. That keeps dependencies visible and lets a file include just what it needs.

Right now Animator reads and writes `G.Animationswitchedon` and `G.Tmrani`, and it calls `G.Playermarks()`, all through a back-reference to Game. Game holds a large public block of switches, such as the animation and music flags, `Headless`, `Designmode`, `Plan`, `Mediaout` and `Observer`. It declares `Gamepart` a friend, and it builds every subsystem with `{*this}`. Game now hands each subsystem a `Gamecore` plus the exact peers it calls, and Game itself derives from `Gameoptions`. Since the animation switch belongs to the animation alone, I move it into Animator as a private `switchedon_`.

The flag used to start out false on Game, so something has to set it at startup. I add `Form_Load`, which turns the switch on, resets `Main.Ani.Offset` and calls `Background()`. Whatever loads the form will probably have to call it, and that still needs a look. The Animator source now includes only its own header. Aniswitch keeps the same toggle behaviour, but uses the local flag together with `Tmrani` and `Playermarks()`, which now come from the core instead of from `G`. Other files need the same rewrite; Gameending, for example, switches to `Options.Observer` and `Options.Mediaout`. A test should pin down three things. First, the initial state after Form_Load. Second, that toggling flips the tooltip and the enabled state of `Tmrani`. Third, that the bird restarts off-screen, at minus the frame width, when the toggle switches it on during a visible timed game.